The parameterized tests for AdoptRect are named only by index today, such as .../0 and .../1. When a case fails, the test name and the printed parameter give no readable clue about which screen height and picture size broke. Give each case a descriptive name and a readable printout.

Today INSTANTIATE_TEST_SUITE_P for AdoptRect takes only the values. GoogleTest therefore numbers the cases, and when it prints a FitCase it falls back to a byte dump. A failure on the 568-point screen with a 600 by 960 picture shows up as an opaque index. I want one helper that builds a name from the screen height, cast to int, and the picture's width and height, in the form Screen568Picture600x960. I'll pass that helper as the name generator lambda and also use it in a PrintTo overload, so the test name and the parameter printout agree. Neighbouring suites are getting the same treatment.

Generated names must be unique and may hold only alphanumerics and underscores. Among the visible cases, screen height plus picture size looks distinct, and the no-picture entries become Picture0x0 on each screen. It is worth checking that the elided values don't repeat a pair. PrintTo has to sit in the same namespace as FitCase so that argument-dependent lookup finds it.